The main window wires up the panel host and the chat, but nothing hooks in the settings dialog, keyboard help, feedback, or crash reports. Nothing tells the user a newer release exists either. The window should create these settings panels next to the other overlays. Builds that ship with a release feed and key should show an update banner. Relaunching into an update must still ask about unsaved changes rather than quitting abruptly.

Today the MainWindow constructor connects the theme to the root and creates a PanelHost over the root's content. It then sets up the ChatStore and mounts the chat according to the chatEnabled setting. The settings dialog, help, feedback and crash report panels are never created from here, so I construct a SettingsPanels right after the PanelHost. It gets the root, settings store, theme manager, recent list and store, and is parented to the window. For updates I make a HostUpdateBackend from Updater::builtConfig(uitext::appVersion). Its relaunch callback simply calls close(), so the normal closeEvent path runs and the user is asked about unsaved work. I prefer that to having the backend quit the application itself.

The backend is a shared_ptr because the settings dialog's update area will probably want the same instance. The header therefore exposes updateBackend() and an updateBanner() accessor that is null when there is no feed. The banner is created only when isConfigured() is true. Builds without a feed keep a backend object but show no banner. Callers of updateBanner() must handle the null case. A test should check two things: an unconfigured build has no banner, and triggering a relaunch goes through close() so that the unsaved-changes prompt appears. The backend's own behaviour still needs a look.